The TestCentreSession data-driven tests repeat the same list of six centre edits ("settings", "host edit", "new host", "action edit", "new action", "managing system") inline in three separate _data functions. Adding or renaming an edit means touching each copy, and one could easily drift and leave an edit untested. The list should be written once, and every test that covers every edit should draw from it.

Right now typedWorkGoesOutOnce_data, anEditWaitsForItsTab_data and putBackAndEnter_data each loop over a braced initializer list of the same six tab names. Each one then pairs a tab with its own second column: the ending in the first, a typed/opened-only flag in the second, and the step in the third. The inner loops differ, but the outer list is identical. It is meant to mean "every edit the centre offers, including the new-item ones". Keeping three copies is how one of them ends up missing an edit later.

I'll hoist the six names into one file-scope constexpr array of const char*, with a short comment on what it stands for, and have the three outer loops iterate over it. A plain array works with range-for and with the "%s" formatting in QTest::addRow, so row names and column values stay the same. A std::initializer_list variable at namespace scope would work too, since its backing array lives as long as the variable does, but a C array is the simpler fit. The inner lists stay inline because each is specific to its test. No test behaviour should change: the set and order of data rows per test stay the same, and running the three tests should list the same row names as before. Other _data functions in this file may use the same list and still need a look.